The database helper sources are wrapped at a narrow line width, so function signatures, SQL string concatenations and short lambda steps spill over several lines for no good reason. Other lines, mostly in the connection tests, already run past any sensible width and are not wrapped at all. The code should follow one wider line width everywhere, and short single-statement `if`/`else` branches should sit on one line, so the SQL-building code reads more easily. Behaviour must not change at all: this is a formatting-only cleanup, and review diffs stay clean only if the formatting is applied consistently.

Right now `DB_Dll::ExisteCampoDB` wraps its `OpenSchema` call inside a three-line lambda passed to `paso.step`. `AddField` and `VerCampoDB` split their parameter lists across two lines. The `porDefecto` and `sentencia` concatenations in `AddField` are broken at points forced by the current width limit. `VerCampoDB` puts the `AddField` call on its own line under the `if`. None of that wrapping carries meaning. It comes from a formatter width that is narrower than the rest of the team works with. The neighbouring files show the same thing: `avisoAlOperador`, the `Lrcs->Open` step in `hayFila`, the `ExisteEnTabla`/`DatosTabla`/`BuscaMaximo` signatures, and the `if/else if/else` chain in `AgregaCampoValor` are all split more than they need to be.

I'll widen the formatter's column limit and allow short `if` statements and their `else` branches on a single line, then reformat the affected sources in one pass rather than hand-editing individual lines. A one-time sweep keeps every file consistent. It also means later changes don't pick up unrelated whitespace churn. Adjusting lines by hand would drift again the next time someone runs the formatter. The wider limit also cuts both ways. Test rows such as the "foreign key" and "truncation" `QTest::newRow` lines, and the `batch` literal and `cn.Execute(QStringLiteral(...))` in the connection tests, are longer than the new width and will now be wrapped. That is expected and correct.

The main thing to check is that only whitespace and line breaks move. In `AddField` the pieces of `porDefecto` must keep their order: the `" CONSTRAINT DF_"` prefix, the trimmed table, the underscore, the trimmed field, `" DEFAULT ("`, the value and the closing parenthesis. The `sentencia` expression must keep `nulos + porDefecto` at the end. The `VerCampoDB` condition must stay `ExisteTablaDB(Tabla) && !ExisteCampoDB(Tabla, Campo) && Agregar`, and the function must still always return `true`. In `AgregaCampoValor` the three branches must keep their order, with `rt::raise(rt::errSubscript)` still reached only when `Campos` is empty and `Nuevo` is false. Adjacent string literals that get re-split in the tests still concatenate to the same text, so the SQL batches don't change.

No new test is needed, because behaviour is untouched. The existing suite, including the `TestConnection` error-code rows and the batch test expecting two errors with native code 2627 first, should pass unchanged. That is the check that the reformat altered nothing semantically. Other source files in the project probably need the same pass so that the whole tree matches the new settings.